The example-file tests find the examples folder by walking up from the test source's own compiled path. That breaks when the compiler records that path as relative or remapped. They should find the examples from any build directory. The whole tree should also follow one consistent formatting style.

Right now kExamples is built by taking fs::path(__FILE__) and stepping up three parent directories before appending "examples". That only works if __FILE__ expands to a full path that still matches the checkout. With relative source paths, prefix remapping, or a build run from elsewhere, the walk probably lands somewhere meaningless. Then LoadExample and ExpectSavedAgainUnchanged fail to read the files. I would rather take the source root from the build system as a compile definition, ZANHOST_SOURCE_DIR, and join "examples" to it. That value is absolute and does not depend on how deep this test file sits. The build configuration has to define it for this test target, which still needs a look. A good check is that the example tests pass from an out-of-tree build directory. The saved-again comparison should still match byte for byte.

At the same time I'm running the formatter across the project. This indents access specifiers like protected by two spaces and wraps long lines, such as the temp-path expressions and the error-message concatenations. It also reorders includes, putting unistd.h ahead of the Qt headers in one test. None of this should change behaviour. The existing tests passing unchanged is the check for that part.